A package download whose reply carries no Content-Length has no size bound: the body keeps streaming to disk until the server stops. The 60-second limit applies to each single wait, so a server that trickles the reply's head can hold the download indefinitely. The download should stop at a size limit with a clear transport error, bound the head's total time, and leave nothing at the target path.

Today download_package sets only connect_timeout and read_timeout, both 60s, before handing a PackageWriter to client.stream. The read timeout restarts after every wait, so a head sent a few bytes at a time never trips it. When the reply announces a length, a short body is already caught as a TransportError, but without one the writer keeps taking bytes until the connection closes. I'll set a 60s head_timeout for the head as a whole and a max_unannounced_body cap. I won't refuse length-less replies outright, because a 200 without Content-Length can still be a valid package.

The cap comes from a new max_unannounced_size field on PackageRequest. Zero means the build's limit, so existing callers are unaffected, and tests can set a small value instead of streaming a huge body. The http client must honour head_timeout and max_unannounced_body and throw a TransportError naming the limit; that still needs a look. I'll also update the header comment. The test sends 300000 unannounced bytes against a 100000 limit. It expects the error to end with "announces no length and goes on past 100000 bytes; it was stopped there" and no file at target().